Two problems in the main window. First, when a later start hands a puzzle to the running player, the board window's caption does not show the path the way the user typed it. The path has to name the file absolutely, because the running player has its own working folder, and that full path is what ends up in the caption. Second, a check's or hint's answer stays in the status bar after switching to another board, where it now looks like that board's answer. The caption should show the path as given, and switching boards should clear the old answer.

Today OpenPuzzleFile sets the board's title to the very path it opened. WMCopyData passes each path from the hand-off text straight through. The sending start has to make a relative path absolute against its own folder, so the caption loses the user's wording. In CommandLine, HandedPath marks where the given part begins with a "/./" joint, and GivenPath recovers that part. So I give OpenPuzzleFile an optional caption, defaulting to empty so other callers keep showing the path, and pass GivenPath(path) from WMCopyData. The file itself is still opened by the full handed path. FileName still comes from the absolute file info, so saving is unaffected.

An absolute path that already contains "/./" gets an extra joint in front, so GivenPath returns it whole. Empty input stays empty. The command-line test checks that these round-trip and still clean to the right file.

For the status bar, SubWindowActivated switches LastActive to the new child. Clearing the message right there, before FormActivate, drops the old answer and still lets the new board post its own. A main-window test opens two boards, runs Check1 on the second, confirms a message is shown, activates the first, and expects an empty current message.